In the PanelTuning test BeaconReferenceRoundTripAndSave, the `saved` lambda that reads the stored AO-07B mode offset is squeezed onto one overlong line. That makes it hard to read and out of line with the project's formatting. It should be wrapped to a normal width without changing what the test checks.

Right now `saved` is a one-line lambda. It reads the "AO-07B-mode_offset" key under "SATinfo" from `m_settings->file()`, falls back to an empty string through `value_or`, and converts the result with `toInt`. The test then checks that the value is close to 1000 within 3. The line runs well past a sensible width, probably because it was written before a formatter pass or a column limit was applied. The fix is purely a layout change: I move the lambda body onto its own line, with the return statement indented, and keep the same capture, the same key and the same conversion.

I am not turning it into a named helper or splitting the chained call, because the lambda is used right there and stays readable once it is wrapped. Behaviour does not change, so no test expectations move. The existing EXPECT_NEAR and the offset check still pin things down. The controller test file is changing at the same time, but it has nothing to do with this reformat.